The simulated board under /tmp/pinsim has two problems. If another user creates /tmp/pinsim first, or puts links in place of the folder or its files, pinsim and pinctl open whatever those paths point to. Files it creates for its own board can also be opened by other users. And when another process holds the board lock, a call waits with no limit. Wanted: a board prepared by someone else is refused with a one-line "board fault" error, and our own board files are private to their owner. A held lock should fail the call after about four seconds with a timeout error, without busy-waiting.

Today the test file for pinsim covers normal use: a fresh board, driving levels, PWM start and stop. Nothing tests what happens when /tmp/pinsim is not ours, and nothing tests how long a call waits on the lock. Because /tmp is shared, any user can create /tmp/pinsim or plant a symlink before our first run. The board code probably opens the folder and its files by path and follows whatever it finds there. The lock wait probably has no deadline. I want tests that pin down the required behaviour, and I'll fix the board code until they pass.

For the foreign-folder case, the tests run as root, and setpriv runs shell lines as uid and gid 65534 with groups cleared. That user creates /tmp/pinsim and makes state a link to a root-only /tmp/secret set to mode 0600. Then pinsim reset and pinsim level must both fail. pinctl set must not write through the link either, and the secret's contents must be unchanged afterwards. A second case replaces the whole folder with a link to /tmp, which is owned by root. Refusing must not depend on who owns the link's target, so after reset /tmp/state must not exist. The board code probably needs to check the folder with lstat and confirm its owner, and open files without following links, rather than just checking whether the folder exists.

The failure output also needs a fixed form, and expectBoardFault holds it. The exit status is 1. stderr starts with "pinsim: board fault in /tmp/pinsim: " and is exactly one line with a single trailing newline. This lets scripts and later tests match the error without depending on the errno text. The check should go in a helper because every refusal case uses it.

The third part checks our own board. After the foreign link is removed, pinctl irq 6 both creates a fresh board. Then lock, owners, state and irq6 must each have no group or other permission bits. That means the creation modes or the umask handling in the board code has to change. I use lstat so that a link with the right name can't pass the check.

For the lock, I fork a child that takes a whole-file F_WRLCK with F_SETLK on /tmp/pinsim/lock. It signals through a pipe only once it holds the lock, so the timing starts from a known state. Then pinsim level 6 1 runs with an 8000 ms runner limit. It must not be killed by that limit. It must report a board fault that includes strerror(ETIMEDOUT), and it must return after at least 3.9 s and before 6.0 s. To show it blocked instead of polling, I compare RUSAGE_CHILDREN before and after and require less than 0.3 s of user plus system time. A tight retry loop would fail that bound, while a blocking wait with a timeout, or a sparse sleep-and-retry, would pass. After SIGKILL on the holder, and once it is gone, the same call must succeed, so a timed-out attempt must not leave the board broken.

Edge cases to keep in mind: the earlier pinsim show makes sure the lock file exists before the child opens it. The holder exits quietly if it cannot lock, and the test then fails on the pipe read instead of hanging. Other files change alongside this one, such as the IRQ tests with a handler that blocks. Those tests are about writers never getting stuck, which fits the same goal: no call should hang forever on shared board state.